Tests that need a port where nothing answers, or a port a test server can leave and come back to, pick one that is free at that moment. Another process can take it in between, so these tests can fail at random. Each test should keep its port for its whole run.

In initTestCase, m_unreachableConfig is built with appInfoConfig on closedPort(): a port that was free when asked, then left open. Nothing stops another process from binding it before the unreachable-server case runs. The test would then talk to a stranger instead of meeting silence. The sign-in, UCM, run-script and call fixtures share this weakness. Some also read a server's port and restart on it later, which has the same gap. I am moving all of them to one helper, kdtest::heldPort() in heldport.h. It should give a port that stays reserved for the test for its whole run, so I don't patch each fixture on its own.

Here I only swap the include and the call. The m_appConfig and m_server setup stays as it is. What the test has to pin down is that the unreachable config still ends as a server that does not answer. So the held port must refuse connections like a closed one, not accept and then hang. I still need to check that heldPort gives that behaviour.